Each Qt-based test file carries its own copy of the same gtest global environment, which forces an offscreen platform and creates a QApplication. Several of them also repeat the same helper that captures an EAppError message. These copies drift apart and make every new test file paste boilerplate. I want one shared setup that all these test files reuse.

Today the data-grid test file defines a QtEnvironment class in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds a QApplication from a fake argv named "views_data_test" when qApp is null, and its TearDown deletes that QApplication. The class is registered through AddGlobalTestEnvironment. The 3D, 2D, surface and float-image tests hold near-identical copies that differ only in the argv name, and three of them also carry their own ErrorOf. I plan to move all of this into a shared qt_environment.h under a qtenv namespace. Each file then includes that header and adds a using-directive, so existing ErrorOf calls still resolve unqualified.

If each test binary links only one of these files, the header can keep the registration. Otherwise two registrations in one binary would build two environments, and only the first creates the QApplication. That case still needs a look. The argv name then stops being file-specific, which probably matters to nothing. Putting the include first checks that the header stands alone. A test should confirm that qApp exists and that ErrorOf still returns the EAppError text, or "(no error)" when nothing is thrown.